When the program is quit, shutdown can stall while external helper processes are still running, such as Ghostscript on a long PDF or LibreOffice converting a document. Exiting should not wait for this leftover work, since nothing uses its results once the session is over.

In RunSession, after the event loop returns and the sends object is torn down, I read control->ReloginAsked() and go on with cleanup: reading the current account, clearing the "activate" handler on m_channel, and resetting m_bLoggedIn. Child processes started through ProgramRunner are still alive at this point. Whatever later waits on them, probably somewhere in teardown, keeps the exit blocked until a long conversion finishes. Their output is worthless by then, because the callbacks that would consume it only run inside the event loop, which has already ended.

I end every child right after reading the relogin state, and only when it is Relogin::None. A relogin keeps the process alive, and I don't want to cut off helpers in that case without looking more closely at what they serve. This relies on a ProgramRunner::EndEveryChild that kills its tracked processes and does not block. It may not exist yet and still needs checking or writing. A test should start a long-running child, end the session with no relogin, and confirm that it returns promptly with the child gone. It should also confirm that a relogin leaves children running.